CsvLine writes some rows that do not read back as written. A row with a single empty field becomes an empty line. A field that begins with the UTF-8 byte-order mark bytes can be taken for a BOM by readers. Every row should round-trip exactly, including these edge cases.

Right now CsvLine quotes a field only in two cases. One is when it contains a comma, double quote, CR or LF. The other is when it is non-empty and starts or ends with a space. So a row made of one empty string comes out as an empty line, and a reader will skip that line or treat it as no record at all. It will not read it back as one empty field. A field whose bytes start with EF BB BF is also written bare. If it lands at the start of the output, a reader will probably strip it as a byte-order mark. I add both conditions to the existing `quote` decision. The empty case applies only when fields.size() is 1, because empty fields in a multi-field row are still delimited by the commas. The BOM check uses rfind at position 0, so it matches only a prefix.

The round-trip test should gain a {""} row to pin the lone-empty case. A BOM-prefixed field would be worth a case too.